The create-card screen has three problems. If the sex and birthday pick lists cannot be read when the screen opens, they stay empty and nothing reads them again. The operator can then only create cards with no sex or birthday, or must reopen the screen. The card-number check and the insert run as separate steps, so another counter can store the same card in between and the duplicate gets through. The birth-year list also stops at whatever the year table holds. Wanted: unread lists are read at the next confirmation, and the operator checks them before anything is stored. A card stored meanwhile is refused with the usual "此卡号已存在！" message, and nothing is written. The year list reaches the current year.

Right now FormShow calls fillPickLists before it sets the captions, the far-off card date and the focus. If reading User_Sex or the date tables fails, the rest of the opening probably never runs, and the combo boxes stay empty for the whole session. BtnOkClick collects entries and runs entriesAccepted, which ends in cardIsNew, then calls the void insertMember. The duplicate check and the append are two independent trips to the database. Nothing ties them together, and insertMember cannot tell the caller it failed.

For the lists, I want the read to be one opening step that can be caught up later. I'll move it to the end of FormShow through a members::ShownReading, m_pickLists.open(this, ...). The date, captions and focus are then set regardless, and a failure surfaces as the opening's error. In BtnOkClick the first thing is m_pickLists.seen with the message "性别和出生日期的选择列表刚刚读出，请核对后再点确定！". Nothing else happens until the lists are known to be in place. If they were only just read, probably by this very click, the operator is asked to look at them and click again. The lists may now hold a sex the operator never chose, so storing silently would be wrong. I prefer this over retrying inside fillPickLists on every click, because the modify-member screen needs the same "read late, then check" behaviour.

For the card, the check has to sit inside the transaction that stores it. entriesAccepted stops calling cardIsNew and just returns true. cardIsNew becomes a plain query that reports eof, and the message moves into refuseTakenCard. insertMember opens a db::Transaction. If the card is taken, it rolls back before showing the refusal, so the message box does not hold the transaction open. Otherwise it hands appendMember to members::cardWritten with refuseTakenCard as the reaction to a taken card. On the file database no other counter writes inside our transaction. On the server the unique key on the card rejects the second insert, and cardWritten probably turns that into the same refusal. insertMember then returns bool, so BtnOkClick clears the form and reports "建卡成功！" only when it really committed. Entries stay on screen otherwise. The header needs the new declarations, the MemberCommon include and the m_pickLists member.

For the years, members::birthYears appends every year after the largest numeric entry up to QDate::currentDate().year(). The new years go at the end, so PresetYearIndex keeps pointing at the same entry. A list with no numeric year comes back unchanged. The modify-member screen should use the same helper so both screens offer the same years.

The tests need to cover several cases, on each engine. Another counter stores the same card while the confirmation is held open: only "此卡号已存在！" is shown, focus goes to UserCard, exactly one member exists, and it is the other counter's, while the typed name stays on screen. Lists unreadable at opening: one error is shown, the sex list is empty, and the card date is still 2999-01-01. The next click fills the lists and asks for a check without storing anything, and the click after that creates the card. Finally, the year list must run to the current year.